The editor can only save a card in the version it was opened in. Users want a Save As command that writes the card as vCard 2.1, 3.0 or 4.0, converting it when needed, reports what the conversion changed, and then continues on the new file. Older cards also show base64 photos and keys as a wall of letters. A UTF-16 file is written back as UTF-8 without asking, and the CR LF line breaks of 2.1 quoted-printable text are not kept when edited.

Today the dialog has a single save path. The value edit gets whatever `GetValue(0)` returns, so base64 data shows as raw text and can be typed over. `TextFromEditLines` always turns the edit's CR LF into LF. That is right for 3.0 and 4.0 values, but 2.1 quoted-printable text as phones and Outlook write it keeps CR LF, and those breaks are lost.

I am putting Save As in its own source file. The header declares `OnFileSaveAs`, `SaveConvertedCopy` and `ShowConversionReport`. `ConversionReport` is only forward-declared, so the dialog header does not pull in the converter. The copy is written from the card's text into a separate document, and the open card stays untouched. Writing clears the modified marks, so I restore them. After a successful save, `loadPath` is set and `LoadFile` runs, so the editor moves to the new file. A file type index outside 1 to 3 falls back to the first entry. For line breaks I add a `LineBreaks` enum with `Lf` as the default. Existing callers then stay unchanged, and the CrLf case returns a plain copy of the text. `ShowSingleValue` makes the edit read-only for base64 values. It shows the TYPE parameter, or "Binary", along with the decoded length.

The new `savingUtf16AsUtf8` flag starts false in the constructor and is reset in `LoadFile`. That way the UTF-8 question is asked once per file, and cancelling it stops the save. Tests should check that `TextFromEditLines` with CrLf returns the input unchanged and with Lf still converts. They should also check the filter index for each version, and that the UTF-16 prompt comes up again after a different file is opened.